A PSD file that is cut off partway through its image resources section, or whose layer section length runs past the end of the file, is currently refused outright as an invalid header. That means no Photoshop resource blocks can be read from it at all, even ones stored completely before the cut. Truncated JPEGs don't behave this way: their segments are kept as far as the data goes. PSD should match. Read the resource blocks that are present, and report the section sizes as well as possible. Headers that are malformed, such as missing or negative lengths, should still be rejected.

Today ReadPSDSectionLength throws EInvalidPSDHeader for three cases: a missing length, a negative one, or one longer than what remains in the stream. The same check covers the colour data, the resources and the layer section. The constructor then seeks past ResourcesLength and reads the layer length unconditionally. So a file truncated inside its resources fails before the enumerator ever runs. A layer section that merely overstates its length fails too, although nothing is read from it.

I'll reduce the helper to "present and not negative". The colour data still needs the bound check locally, because we resize PaletteData and read it in full. Allocating on an untrusted length for bytes that aren't there is exactly what that check prevented. For resources, I'll clamp FPosTooFar to min(FNextPos + ResourcesLength, AStream.Size()) so the enumerator stops at the real end, the way a truncated JPEG segment does. The block that spans the cut should still be yielded. The expected test cases count two blocks there, so I need to check that MoveNext handles the partial one and marks it as not loaded cleanly. ResourceSectionSize keeps the declared length + 4. For the layer section, I'll only read its length if at least 4 bytes exist past the declared resources end, using SetPosition rather than a relative seek. Otherwise LayersSectionSize is 0. When the length is present but overstated, it is reported as declared + 4.

The header test table needs updating. The "longer than the file" cases for resources and layers become accepted. New refusal cases cover a missing or negative resources length and a negative layer length (0xFFFFFFFF). The colour-data-too-long case must still fail. A new test should cover three situations: resources cut in their second block, a layer section longer than the file, and a file ending before the layer length. It should pin down the block counts, that the first block loads cleanly with its data, and both section sizes.